The scale job's refusals show up in English in the Chinese interface. "No target folder" and "no size chosen" are passed in as English strings instead of being named kinds of refusal that the interface can word itself. The missing size choice is even reported under the kind for an unchosen source file type. Every refusal should reach the user in the interface's language, under its own kind.

Today CScaleImageJob::Run hands BeginJob the string "no target folder" for an empty target, and refuses a missing scale as JobRefusal::NoChoice with the text "no size chosen". Elsewhere, RefusalReason gives NoChoice the meaning "no source file type chosen", so the UI's RefusalReasonText would probably show the wrong message for a missing size. The cause is that these refusals carry only English prose rather than a kind the UI can translate. I will pass JobRefusal::NoTargetFolder to BeginJob and refuse with JobRefusal::NoSize alone, which lets RefusalReason supply the English and RefusalReasonText the Chinese. BeginJob's signature has to accept a refusal kind, and its other callers still need a look.

TargetIsSource stays worded in the engine, because RefusalReason returns the detail for it. I will pass the folder as a separate detail argument, so Refuse gains that parameter, and keep the full English sentence. A test should run the scale job with no target folder and with no scale chosen. It should check that each gives the right refusal kind and that the Chinese locale words it without English.